When the program is closed while one of its record windows still holds an unposted change, that change is written as part of shutdown. If the write fails, the change can be lost without the operator knowing. This happens when another program keeps the database file's write lock longer than the engine waits, or when the disk is full. Also, not every query that can hold an edit gets this treatment. At exit, the operator should be told that the change was not saved and why. They should then be able to try again or deliberately end without it.

Today ShutDown deletes Watch and then asks Form4, Form7 and Form8 to post whatever change is pending. Form4's call is made bare, so a failure there is not caught at all. Form7 and Form8 go through CallHandler, which probably reports the error once and moves on. Either way, the program then destroys the forms and ends, and the edit is gone. Driving this from three forms also means any other query with an open edit is never considered.

I want to work at the level of the data rather than the windows. When db and Form1 both still exist, I'll go over the queries a record window can edit: ADOQuery1, 3, 4, 5, 6, 7 and 8. For each one, I call PostPendingChange on the query inside a loop. If it throws a std::exception, I show a warning through Form1's bsSkinMessage1 offering Retry or Abort. Retry tries the post again. Any answer other than Retry calls Cancel on the query, so the edit is dropped knowingly.

For the message I prefer the engine's own text: Exception::Message when the error is one of ours, otherwise what() decoded from the local 8-bit encoding. I keep only its first line so the dialog stays short. All of this has to run before the Destroy calls for the forms, and Form1 must still be alive because it owns the dialog. That is why the db && Form1 guard is there. The file also needs the includes for Exception, TQuery and bsMessages.

The test should hold the file's write lock from a second TConnection inside a transaction, type a title into Form7, then stop the program. Exactly one dialog should appear, and its text should start with "修改未能保存：database is locked". With Retry, after releasing the lock when the dialog shows, the title must be saved. With Abort, it must not be.